The type that describes a print font (face name, point size, bold, italic, underline, strikeout) has a vague name that does not say it belongs to printing. It is used in the document's font table, page header settings, the printer's current font, drawing, measuring and serialization. Give it a name that says it is a print font, with no change in behaviour.

Today one struct in the preview namespace holds a font as the caller gave it: the name (for example "ＭＳ ゴシック"), size in points, and four style flags. It has a defaulted equality operator that Document::FontIndex uses to find or add table entries. I am renaming it to PrintFont. This is a pure rename. The fields, their defaults and the equality semantics stay the same, so font-table indexing works as before. The writer still emits the name, the size and one byte of style bits, so existing encoded documents keep their format.

Every user has to follow in the same step, or the build breaks. That covers the PageSettings::headerFont and Document::fonts members, FontIndex, the printer's Font() accessor and font_ member, DrawTextLine and the header drawing, WriteFont and ReadFont, and the font cache helpers Key, Entry, FontFor, TextWidth, LineHeight and Ascent. In those helpers I am also renaming the parameters from spec to font. Inside Entry that name would collide with the local QFont, so the local becomes qfont. The test helper Spec becomes FontOf. The existing width and family tests should pass unchanged, which is the check that behaviour did not move.